When the spectrum window comes back into view after being hidden, the peak marks saved from before it went out of sight reappear and then fall as if they were just heard. Peak marks should start fresh when the spectrum becomes visible again, so they only reflect what is actually playing.

Right now eventFilter watches for Expose on windowHandle() and passes isExposed() straight to player_->SetSpectrumSeen, which stops or restarts the spectrum ticks. While the window is hidden no frames are computed, so the peak levels and their hold counters stay frozen. When the window is shown again, those old peaks get drawn and decay as though they were fresh. The fix is to call GaugePaintBox->ResetPeaks() on the step from unseen to seen. To catch that step I need the previous state, so I'm adding a SpectrumSeen() getter to TAudioPlayer and checking it before calling SetSpectrumSeen. A repeated Expose while the window is already exposed then doesn't wipe peaks that are live, and the player_ null check stays in place for shut-down.

The test plants a held peak, PeakLevels[20] set to 20.5 with PeakHold 0, in a band the tone leaves dark. Then it shows the form, waits for two new frames, and expects that level to be under 1.0. If no reset happened, the hold would still keep it standing.